Type names in the snapshot package follow no single convention. Some classes and structs start with a lowercase letter: the generator control, the bloom offsets struct, the pending signal, the layer iterator and the generator. Others are capitalised. The code reads as if these were functions or variables, and it clashes with the project's style for types. Types should be capitalised consistently across the package, including its tests, with no change in behaviour.

In this file, generatorControl owns the worker thread. Start spawns it and fails fatally if called twice. Interrupt blocks the requester until the worker answers. Stop interrupts and then joins, and the destructor calls Stop. Requested, WaitRequest and Answer are the worker's side. idleGenerator takes a generatorControl& and answers with the stats it was given. None of that logic needs to change. The trouble is only the lowercase class name, which makes the type look like a value. I'll rename it to GeneratorControl, both in the out-of-line member definitions and in the parameter types of Start's std::function and idleGenerator. I'll keep the bodies exactly as they are. Member functions and free functions keep their current casing, because the convention I'm enforcing covers types only. generatorStats and generatorContext are still lowercase and probably need a separate look.

The rename reaches beyond this file. The header declarations must match, including the deleted copy operations. The same goes for the sibling types bloomOffsets, pendingSignal, layerIterator and generator, and the file-local clock alias becomes Clock. Every lambda passed to StartGenerator names the control type in its parameter, in generateSnapshot and in the tests, so all of those have to move together or the build breaks. No new tests are needed. The existing tree-generation tests, such as the one checking that destroying the tree joins the generator, should compile and pass with only the type name changed, which shows that behaviour is preserved.